The boolean check in the row fuzz target wraps its conditions at an older, narrower column width. This does not match how the rest of the codebase is now formatted. Reflow it to the current line width so formatting checks pass and diffs stay small. Its logic must not change.

The fuzz entry point destructures a parsed row into descr, prov, cod and attivo. It then builds one boolean, ok, from a chain of conditions. The name must be well formed. prov must be two uppercase letters. cod must be one uppercase letter followed by three digits. attivo must be 0 or 1. Finally, the fields joined with semicolons must reproduce the input line exactly. If ok is false, the target aborts. The expression is currently broken at a narrower width than the formatter now uses, so running the formatter would rewrite it. That is the only need here.

I am only repacking the operands so each line holds as many as the wider limit allows. The operands, their order and the && short-circuit sequence stay identical. Because the size checks still come before the indexed accesses, each guard still protects the index that follows it. No test needs to change. The fuzz target's behaviour is unchanged, and the formatter's check should now pass on this file. Other files are probably being reformatted alongside it.